The end-to-end test file defines two private helpers of its own. One is a polling wait that spins the event loop until a condition holds or a timeout passes. The other is a QString printer so gtest can show QStrings in failure messages. Other test files probably need the same two things and would end up copying them. I want this file to use shared test-support versions of the wait and the QString printer instead of its local copies. The behaviour of the test, including every timeout it passes today, should stay the same.

Right now the end-to-end test carries two helpers near the top. The first is an inline `PrintTo(const QString&, std::ostream*)` that writes the text in double quotes, which gtest picks up when it prints QString values in failed assertions. The second is `waitUntil`, a template in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false, calling `QTest::qWait(5)` each round, and returns false once the elapsed time passes `timeoutMs`. The default timeout is 5000 ms. It is used in most places the test waits on something asynchronous: the simulator's link file, button state changes in `runAndWait`, labels updating, dialogs appearing and closing, meter commands arriving, the stored-reading count, and the foreground threads winding down.

The problem is duplication. Both helpers are general test plumbing with nothing specific to this scenario. If another test wants to wait with events or print a QString, it has to copy them, and copies drift. The shared support directory already has `ExcelTestSupport.h` included here, so the natural home for these is two small headers next to it. I'll include `QStringPrinter.h` and `WaitWithEvents.h` and delete the local definitions.

For the wait, I'm calling it `Tests::WaitWithEvents` through the namespace, not pulling it in with a using-declaration or keeping a thin `waitUntil` wrapper. A wrapper would just rename the shared function again. Writing the qualified name at each call site also makes it obvious the helper lives outside this file. I need to check that the shared version takes the condition first and the timeout second. I also need its default timeout to be 5000 ms, because most calls here rely on that default. The others pass 10000 or 15000 explicitly: the simulator link file, `runAndWait`'s `timeoutMs` parameter, the confirm dialog closing, and the foreground-thread shutdown. All of those values must be carried over unchanged.

The printer needs care over where it is declared. The current `PrintTo` sits at global scope, outside the anonymous namespace. That matters because gtest finds `PrintTo` by argument-dependent lookup, and QString may live in a Qt namespace or at global scope depending on the build. The shared header has to declare it so lookup still finds it; global scope, as today, is probably the right choice. It should also be `inline`, so that several test files including the header don't produce duplicate-symbol link errors. Once the local definition is gone, its `<ostream>` include may no longer be needed. I'll leave it in, since it does no harm, and the `QElapsedTimer` include may also become unused.

A few edge cases need checking. The wait's result feeds straight into ASSERT_TRUE and EXPECT_TRUE, so the shared version must return a plain bool. Several lambdas assign to outside QPointers as a side effect, such as `dialog`, `records`, `exporter` and `picker`. The shared helper must call the condition on every poll and keep the last call's side effects, and it must not copy the lambda in a way that loses the captures. It must also keep processing events while polling, as `QTest::qWait` does. The dialogs, the timer that fills `CycleComboBox` 500 ms after the window opens, and the serial worker's signals all depend on the event loop running.

For verification, the end-to-end test itself is the check. It should pass with the same timeouts as before. A failed string comparison should still print quoted QString text, and not raw bytes, in gtest output. The two shared headers are probably also worth a small unit test of their own. It could confirm the wait returns true as soon as the condition holds and false after the timeout, and that events are delivered during the wait, for example a single-shot timer flipping a flag. It could also confirm the printer produces the quoted form.